The Secret Service token store frees its GLib resources by hand. Each step of a token read, write or erase has to remember to free an error, a secret value or a bus connection, and every early return is one more place a free can be missed. The other GLib and GTK platform code has the same habit, each file in its own way. I want ownership in the token store to be automatic and to match the rest of the platform layer. The schema name should also come from the app's single identifier, not a repeated literal string. Token read, write and erase must behave exactly as before.

Today each operation of `SecretServiceTokenStore` does its own cleanup. A local `ErrorOwner` struct frees the `GError` in its destructor, but the `SecretValue` from `secret_password_lookup_binary_sync` or `secret_value_new` is released with an explicit `secret_value_unref`. In `session_bus_reachable` the bus connection from `g_bus_get_sync` gets an explicit `g_object_unref`. `error_text` and `is_unreachable` take a raw `const GError*`. Other platform files (the opener, the shell, the file chooser) each copy this pattern in their own form, one with a local `error_text` that also frees. So the same job is done several ways, and an early return added later could leak.

Since those files are moving to a shared set of RAII wrappers for GLib objects, errors, strings and variants, I'll use the same ones here and drop `ErrorOwner`. The error becomes an owning wrapper that is passed to libsecret through an out-pointer helper. The secret value gets a small alias over the generic owner with `secret_value_unref` as its deleter, so both `read` and `write` lose their manual unref. The bus check holds the connection in the GObject wrapper. `error_text` and `is_unreachable` take the wrapper by reference. The prefix choice and the "unknown error" / "no session bus" fallbacks stay the same, now supplied through the shared message helper. I'd rather reuse the shared wrappers than keep a local struct that frees only errors, because the whole point is one convention everywhere. I still need to check that the error wrapper offers the boolean test and `->` access that `is_unreachable` relies on.

The order of cleanup matters in two places. In `read` I copy the bytes out of the secret value before it goes out of scope, using the reported length so embedded NULs survive, as before. In `write` the value must live through `secret_password_store_binary_sync`, and the scoped owner covers that. Returning from `read` no longer needs a named temporary. Building the `std::string` inline is enough.

For the schema name I'll build it from `kAppIdentifier` plus ".Token", held in a function-local static `std::string` that is declared before the static schema. Both are initialised once, in order, on the first call, so `name.c_str()` stays valid for the life of the program. This is why the name can't be built inside the schema initialiser. Changing the name should not orphan stored tokens. The schema uses `SECRET_SCHEMA_DONT_MATCH_NAME`, and the existing comment says the entry is matched by the service and user attributes alone. This needs the core identity header and `<string>` included here.

The edge cases stay as they are. A lookup with no error and no value still gives an empty optional. `erase` still treats FALSE without an error as "nothing to remove" and only fails when an error is set. A missing session bus is still reported with the unreachable prefix before libsecret is ever called.

Tests should cover a write then read round-trip, a secret with an embedded NUL byte, reading when nothing is stored (empty optional), and erasing when nothing is stored (success). With the session bus address cleared, they should check that the error begins with the unreachable prefix. A leak checker over those runs would confirm that the values, errors and connection are released on every path, including the failure returns.